When daqget writes HDF5 with -o pointing at a device such as /dev/null, it should fail the way it does for a file it cannot create: one line on stderr, exit DAQGET_OUTPUT_FAILED, and no prompts. Today only the uncreatable-path case is covered. HDF5 needs to read back what it writes, and a sink that discards data should not count as a good output.

The embedded test for in-place HDF5 output checks that a good run leaves only run.h5 and stats.json in the directory. It also checks that a path under a missing directory gives exit 8 and a single stderr line, and that the server saw exactly one request overall. /dev/null opens and accepts writes, but reads return nothing. HDF5 reads its own structures back, so the output path probably gets past the open check and then fails inside the library, likely with a multi-line error stack, another exit code, or silent data loss. I want that case to be reported as a single output failure.

I would rather test whether the target can give back what HDF5 wrote than reject every non-regular file by name. That keeps the check tied to what HDF5 actually needs. The server must still count only one accepted request after both bad cases, so the failure has to be found before any data is requested. The test runs both bad paths in one loop and tags the failed exit-code expectation with the path so I can tell them apart.